Each adding row stores the "index from main" as preformatted text. Fatal and refused outcomes are marked by overwriting it with magic numbers. Callers have to stringify list positions themselves, and the row's real list index gets lost. Rows should keep the numeric index and the outcome separately, and the text should be derived when asked for.

Today AddingRows::append takes the index from main as a std::string, so callers write std::to_string(i) or a literal such as "0". Recovery from a fatal error calls setIndexFromMain(0, std::to_string(kFatalMarker)), which overwrites the text with "31999" and throws away the row's actual position. I plan to store an optional numeric list index plus an outcome (unmarked, refused or fatal) and compute the text in a const accessor. A refused row then reports its index plus 32000, and a fatal row reports 31999. Keeping both pieces separate is better than adding another string setter, because the index survives a fatal or refused marking. The optional covers rows that have no list index. The accessor falls back to 0 for those, so their text matches what an empty index used to produce only in spirit, and I should check that callers never pass no index.

Every append caller needs updating, including AddCommand, the benchmarks and the tests, and Recover should switch to setOutcome. In this model tester test, the appends just pass integers. Existing assertions now read indexFromMain() as a call. The tests should pin down that a fatal end leaves "31999" on row 0 and that row 1 still reads "1".